Undoing a paint stroke that was made by clicking on another frame sends the current frame back to wherever it was before the click, not to the frame that was painted. After undo, the user should land on the frame the undone edit touched, so they can see what was reverted.

Right now the undo snapshot appears to capture State.CurrentFrame before MouseDown moves to the clicked frame. So in the existing test the press at Cy(7) makes frame 7 current, but RestoreUndo puts frame 4 back. That is the frame the user was on, not the one that was edited. I want the press to switch frames first and take the snapshot afterwards. Then the saved frame is the edited one, and undo shows the restored pixels. I could instead special-case the frame inside RestoreUndo, but that would split undo state between two places. Taking the snapshot after the frame switch keeps it as one consistent record. I still need to check the order of operations in MouseDown.

The test has to show that the restored frame comes from the snapshot and is not just left where it was. So, after the press, I will move CurrentFrame to an unrelated value, 2, and then expect 7 back after RestoreUndo. Everything else should stay pinned: the pixel at (1, 1, 7) reverts to 17, undoOn goes false, stepResets stays at 1, and a second undo must not restore again.